DataSet::post() and DataSet::deleteRecord() each carry their own copy of the same transactional write logic. That logic decides when a connection-backed write runs inside a transaction. It fires the after-event inside or outside that transaction depending on whether atomic writes are on. It rolls back and restores the record on failure. Because the two copies are kept separately, a fix to one can easily miss the other. They should share a single implementation, with behaviour for posting and deleting staying exactly as it is today.

Today post() and deleteRecord() both compute `atomic` from m_atomicWrites and m_connection. If there is no connection, or the write is not atomic and has no steps, they write directly and fire the after-event. Otherwise they save the record, open a Transaction, do the write, and fire the after-event inside the transaction only when atomic. Then they commit. On any exception they swallow rollback errors, restore the saved record, and rethrow. The non-atomic after-event fires after commit. The copies differ in only four places: the write call (storeRow versus removeRow), the event (afterPost versus afterDelete), the reposition flag passed to restoreRecord (false for post, true for delete), and the afterScroll event that deleteRecord alone fires after the write.

I'll pull this into a private helper, writeRecord. It takes the write as a std::function, the after-event, whether there are steps, and whether this is a delete, which is passed on as the reposition flag. Passing a closure keeps each caller's specific arguments (steps, the chosen row) at the call site. The alternative is an enum or bool switch inside the helper that picks storeRow or removeRow, which would need those arguments passed in separately and would be more awkward. The helper also needs a declaration in the header, plus a short comment there and one in the body about the transaction and the restore on failure.

The ordering has to be preserved exactly. deleteRecord fires afterScroll after the helper returns, on both the direct path and the transactional path, and never when an exception propagates. That matches what happens now. The closures capture by reference, which is fine because writeRecord runs them synchronously. Tests should cover post and delete each with and without a connection, with atomic writes on and off, and with steps present and absent. They should check that a throwing after-event under atomic writes rolls back and restores the record, with repositioning only for delete. They should also check that afterScroll is not fired when a delete fails.